Reading a delay line with cubic interpolation costs the same per-sample work even when the delay time holds still for a whole call, which is the common case for reverbs and fixed delays. I want those steady reads to be much cheaper, while giving exactly the same samples as today's reader. That covers fractional, whole and out-of-range delays, reads that cross the end of the ring, and any call length.

Right now readDelayed probably works out a read position, fraction and four neighbours for every sample, even when every entry of delaySeconds is the same. When the delay is steady, the fraction is the same for every sample and the neighbours are contiguous in the ring. So I can check with VectorKernels::allEqual, clamp the delay once with limitDelay, and interpolate straight over memory. A read that crosses the ring end becomes at most two contiguous stretches. If a stretch would reach outside the storage, I fall back to the general cubic path. Linear interpolation keeps its own path. Either way the write position still has to advance by count.

The fast path must match the per-sample arithmetic bit for bit. I hoist (1 - f) / 6 but keep the rest of the Lagrange expression in the same order. The test pins that down with two lines fed the same noise. One line gets a held delay. The other gets the same delay except on its last sample, which forces it onto the general reader. Every earlier sample must compare exactly equal. It runs over three trips round the ring, with call sizes 2, 63, 64 and 200 so calls end on varied slots. The delays include 0 and 1e6 to exercise clamping, 64 and 880 as whole values, and 100.25 and 333.7 as fractions.